In the Ruvo kill animation, when the pair is seen from behind (the `up` case), the leap and dunk poses put the killer's arms straight overhead and close in, so the victim's head hides them. The leap then looks like a character jumping with no visible arms. The hands should show beside the head in that view, and the front view should stay as it is now.

Today the keys at frames 27, 30 and 32 of RuvoKill use the same numbers whatever the camera facing is. At 27 the lift is 16 and both hands go to HandAt(i, -5, 18, 2). At 30 the lift is 20 and the lean -8. At 32 the lift drops to 12 and the hands go to HandAt(i, -5, 2, 16). The frame 27 key already captures `up`, but nothing uses it. From behind, hands that are high and tight over the head land right behind the victim's head, so they vanish. The fix is to branch on `up`: spread the hands wider and lower (8, 14, 6 for the leap, 3, 4, 16 for the dunk) and reduce the lift (11, 13, 8) so the body doesn't rise past where the arms read. The frame 30 lambda has to capture `up` too. I fold the two hand assignments into a loop over i, since the only difference between them is the index.

I keep the non-up values exactly as they are, so the front view does not change. The feet, heels, lean, eyes and mouth are not touched. I should look at the intermediate easing between keys 27, 30 and 32 to make sure the lower lifts don't cause a jump. A render check of the `up` case at frames 27 and 32 should confirm that both hands are visible beside the head.